The SE offset window reaches the QK330 register image through the global register form. It also doesn't refresh when its registers 32h..35h are read or restored elsewhere. It should take its chip context explicitly and show those four bytes exactly whenever they change, instead of showing stale values.

Today TQK330SEOffsetRegForm gets its register image through the global QK330RegForm->Image() in SendButtonClick and ReadAllButtonClick. Its constructor takes only a parent. Other windows, such as TTestRegForm, TGPIOForm and the QK330 channel config form, are moving to a qk::ChipSession passed by reference. So I give this form the same shape: a ChipSession& constructor parameter stored as session_, and session_.QK330Image() in place of the global. Whoever constructs the form must now pass the session, and those call sites still need a look. Storing a reference means the session has to outlive the form.

I also connect to the session's registerChanged signal. I react only to QK330 and only to the last SE offset register, kFirstSeOffsetRegister + 3, so that a four-byte write or read triggers one refresh rather than four. The handler then calls ShowSeOffset with all four Current bytes. It does not go through the editor's refresh, because that shows each byte through its rounded number. One edge case needs checking: if only an earlier byte changes, the window won't update until byte 4 does. A test should change 35h on a QK330 session and check that all four byte edits show the image's exact bytes. It should also check that a first-generation register change leaves them alone.